When saving settings fails, the reason given to the user is an English phrase such as "a section and a key name are needed", "no settings file was named", or "it cannot be read (…)". The rest of the program speaks Japanese, so these messages stand out and may be hard for users to follow. Every reason a settings write can fail should read as a natural Japanese sentence. The tests that check those reasons should expect the Japanese wording.

Right now WritePrivateProfileString and its helper nameProblem return English strings through WriteStatus::failed. There are four cases. The file name is empty. The section or key is blank. A name contains a line break or NUL. The section holds "]" or the key holds "=". The read-failure message also wraps loaded.error in "it cannot be read (%1)". The reasons coming from the profile-file side follow the same pattern: folder checks, "does not exist", read errors, and the "changed by someone else" render error. So they need the same treatment at the same time, or a single failure could mix the two languages. That matters most here, because the loaded.error text gets embedded inside my own message.

I'm replacing the literals in place and not adding a translation layer. Nothing else in these paths goes through tr(), and the messages are short fixed sentences. I'm keeping "%1" in the read-failure message so the underlying error still shows, and I'm switching to full-width parentheses so it reads naturally. For "]" and "=" I'm using 「」 quotes, and the tests will match on that quoting. The tests in the failure and batch suites currently look for English substrings like "folder", "line break", "does not exist" and "changed". Each of those needs to become a distinctive Japanese fragment, such as 改行, がありません, 書き込むファイル, 「]」 and 変更しました. The fragments should be short enough to survive later rewording but still tell the cases apart. The "folder that holds no files" row probably still needs a look, because its expected text comes from the system's error string.